The live-ink test waits for the canvas to be told of ink with a private sleep loop that gives up after about two seconds. On a slow or loaded machine it fails for no real reason. The wait should end when the ink arrives, bounded only by the suite's common hang limit.

The test polls `canvas.changed` with a loop of up to 200 sleeps of 10 ms and then asserts `canvas.changed.load() > 0`. The loop hard-codes a budget of about two seconds. A scheduler stall longer than that makes the test fail even though the host would have been told of the ink a moment later. The other tests in the suite are moving off their own sleep-and-count loops to the shared `test::WaitUntil` helper. That helper probably polls a predicate up to a common guard, which looks like the 30 s `kHangGuard` other tests mention.

So I replace the loop with `test::WaitUntil([&] { return canvas.changed > 0; })`. I leave the `EXPECT_GT` checks in place to report the failure, as the HidRaw tests do. I don't raise the loop count, because that keeps a second, private timeout alive. The file probably needs the WaitUntil header included, so I still need to check that. The test should still pin down that the canvas is inked and that `host.Stop()` succeeds.